On the Win32 host, controls painted by the form itself rather than given their own window, such as images and labels, do not follow the mouse event order a Windows program expects. A double-click should give MouseDown, MouseUp, Click, DblClick, MouseUp, and a single click right after it should be an ordinary click again. Mouse movement over a painted control must also stay with that control and not pass to the form underneath, even when the control has no handlers. Otherwise ported programs see extra or missing events.

Painted controls like ui::Label and ui::Image have no window of their own. The form's window procedure gets WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_MOUSEMOVE and has to work out which painted control is under the point. An existing test already shows that right and left button presses on a painted label arrive in twips relative to the label. How a double-click is turned into control events, and what happens to a move over a control with no handlers, still needs a look in the host's dispatch code. I suspect the double-click sequence and the fall-through to the form are the parts that are wrong.

The window system sends down, up, dblclk, up for a double-click. Mapped onto a control, the first down/up pair should give MouseDown, MouseUp, Click. The WM_LBUTTONDBLCLK should give DblClick only, with no second MouseDown. The last up should give MouseUp but no Click, because it finishes the double-click and not a new click. So the host has to remember that the current press began as a double-click, hold back Click on its release, and clear that flag so the next normal down/up gives Click again. Keeping that flag per form, next to whatever already tracks the pressed control, seems simpler than re-checking GetMessageTime or double-click timing by hand. Windows has already decided, since the form class presumably has CS_DBLCLKS.

The hit-test must not skip a control just because it has no handlers. If it does, a move over a plain label reaches the form's MouseMove, which is not what a windowed control would do. The control under the cursor should take the message whether or not it is listening. Only the bare background goes to the form, with coordinates in twips from the form's origin.

For the tests, the probe form gets a ui::Image img at {2400, 3300, 600, 600} with "tav.png", and a ui::Label plain at {3300, 3300, 1500, 300} with no handlers. A logImage helper records MouseDown, MouseUp, Click and DblClick into imgEvents. I set the handlers before Load, so the host sees them when the control is realised. The image file probably does not have to load for the hit-test to work, but that needs checking.

One test sends the double-click sequence followed by a single click at a point inside the image. It expects exactly MouseDown, MouseUp, Click, DblClick, MouseUp, MouseDown, MouseUp, Click, which pins both the missing second MouseDown and the Click returning afterwards. A second test sends a move over the plain label and expects no form moves. Then it sends a move at pxX(5000), pxY(300) on the background and expects a single recorded x of pxX(5000) times twipsPerPixelX.